A ghost that reaches the hero while he is still in his grace time currently sits on his cell and re-decides every frame. The moment he moves, it follows with no delay, so he never gets clear of it. The ghost should instead pause on that cell for exactly one step's time before it chooses again. That gives the hero a fair moment to get away.

In chooseNextCell, a ghost that sees the hero works out a direction from the cell difference. When that difference is zero, the direction is -1 and the function just returns without starting a step. So the ghost never enters a step, and it probably asks again on the very next frame. It ends up sitting on the hero through his grace time and tracking him instantly once he moves. What I want is a real step that goes nowhere. I'll call startStep with the ghost's own cell and its current travel heading, then zero vx and vz so it doesn't drift. I'll mark it with a new waiting flag in the header. Because startStep and leaveWalledCell both clear waiting, the flag has to be set after startStep, and every other step start resets it.

In update, the distance moved by a zero-velocity step is zero, so remaining would never shrink. When waiting, I'll take off cellX times d per frame instead, d being the per-frame factor the motion uses. That way a wait lasts as long as a real step, and placeAt then re-centres the ghost on the cell. Putting the ghost in the hero's cell during grace time, then moving the hero, a test should show the ghost stays put for about 1/speed seconds, give or take a few frames. The hero must not be dying.